Rescanning a folder that holds many new documents is slower than it needs to be. New documents are handed to the database in batches, but a batch takes everything collected so far, so a single large folder can produce one huge batch that stalls the adding while the walk carries on. Batch sizes also do not line up with how the inserter handles many rows, so each batch wastes time preparing statements. Batches should have a steady, bounded size, and their adding should overlap the walk without more concurrent writers than the one database connection can use.

At present `compareDocuments` appends each folder's new documents to `state.newDocuments` and calls `addNewDocuments` once the list reaches a local constant of 2000. `addNewDocuments` then swaps the whole list into one batch. Because a folder's documents are appended all at once, the list can be far past 2000 when this happens, and one folder with tens of thousands of new files becomes a single task. The pool allows 3 such tasks, although the comment above that setting says "One batch at a time", and every write goes through the one connection anyway.

I want batches of a fixed size. I am moving the size to file scope as 2048 and making `addNewDocuments` loop. While the list holds at least that many documents, or the call is final and the list is not empty, it cuts off the first 2048 with `mid` and `erase`. If only 2048 or fewer remain, it swaps the rest in as the last batch. A non-final call leaves a remainder smaller than a batch for the next folder to add to. The final call drains everything. I chose 2048 because the inserter now keeps a prepared 1024-row statement in its cache. When a list is at least 1024 rows long and that many fit in one statement, it is sent as cached 1024-row statements plus one statement compiled for the rest. With 2000 per batch, every batch would still compile a 976-row statement. I am also setting the pool to 2 threads, so that one batch prepares its rows while the other holds the database. A third thread would only wait.

A test should give the walk one folder with well over two batches of new files. It should check that every document is added exactly once and in order, that non-final calls produce only full batches, and that the final call flushes the rest, including a count that is an exact multiple of the batch size.